The HPACK encoder does the full per-field work for every header block, even though a server's answers usually repeat the same fields block after block. Once those fields sit in the dynamic table, the same list encodes to the same octets every time. The encoder should produce such a repeated block cheaply. It must still emit exactly what a fresh encoding would. That includes cases where the table has shifted, shrunk or been resized to zero in between, where a field's sensitivity differs, or where the Huffman strategy has changed. The peer must always decode the list that was sent.

Today `Encode` writes any pending table size updates, then calls `EncodeField` for every header in the list. Nothing is remembered between calls. For a steady answer like `:status 200`, `content-type` and `server`, the second block is already just index references (88 BF BE). The encoder still searches the table field by field to rediscover that. I want to remember the last block whose encoding left the dynamic table untouched. When the next list is the same and the table is in the same state, the stored octets can be appended directly.

The key is the table's state as reported by `State()`, taken after the size updates are written. The size update octets then stay outside the stored block, and a shrink is still announced first. I compare lists with a new field-by-field identity check, not `operator==`. Sensitivity changes the encoding: a sensitive `authorization` is sent never-indexed and adds no entry, while the plain one is inserted. So a list that matches only on names and values must not reuse the block. The Huffman strategy also changes the octets, so setting it has to drop the stored block. If encoding a list changes the table, nothing is stored, because the same list would then encode differently next time.

The test should pin several things. Repeated answers give identical octets. After an unrelated block (`x-other`) pushes the entries down, the references become 88 C0 BF. The secret list repeats identically, while its plain twin adds exactly one table entry. After shrinking the table to 64, the block starts with the 0x3F size update. Switching to always-Huffman and a zero-size table still round-trips. On every round trip the decoder must return the list with matching sensitivity flags.